The calculator form test only confirms that button presses change how controls look, by sampling pixel colours and radio-button state. It never shows that the presses reach the calculator logic. The test should check the calculator's displayed result, so that broken event dispatch makes it fail.

Right now the test presses "Pic0(3)", "pic95(5)", "Option1(2)" and "Picture22(0)" through the accessibility press action. It then checks that two pixels of the grabbed form have a highlight colour, that "Option1(2)" is checked, and that "Lab1(7)" is visible. Those checks only show that controls redraw or change state. A handler that never runs the calculator code would still pass them, and pixel sampling at fixed offsets is brittle.

I'll add "Command1" to the press sequence and assert on the text of the "Label2" label, which should read "50000000.03" once the whole sequence has been handled. The visibility check on "Lab1(7)" stays. The pixel and radio-button checks go, because the displayed number already implies each press took effect. As I understand the sequence, 5 and 3 are entered, two decimals are set, and "Command1" multiplies.

The exact expected string depends on how the calculator formats its output, so I should confirm it against the form's logic. QTRY_COMPARE is the right tool because the label may update asynchronously. The later presses starting with "Command4" keep their existing checks.